Every transfer on a pooled libcurl handle currently starts from a fully reset handle. The handle pool calls curl_easy_reset when a lease ends, so each hop sets every option again and rebuilds its header list from scratch, even when nothing has changed. Options that are the same for every transfer, such as the callbacks, protocols, TLS verification and the error buffer, should be set once per handle. The header list should be rebuilt only when the lines differ. A request that follows another on the same kept-alive connection must still go out with its own method, body and headers only, and never with anything left over from the request before it.

Today runHop sets everything on each transfer. That covers the protocols, the no-signal flag, the empty proxy, follow-location off, peer and host verification, and a stack-local error buffer. It also installs the header, write, progress and, when streaming, the read and seek callbacks, each given the Hop directly. The headers go through headersWithCookies into a fresh curl_slist that is owned by a unique_ptr with a local ListDeleter, plus "Expect:". When the lease ends, the pool calls curl_easy_reset, so nothing survives. This all works, but most of it repeats per hop for no reason.

My plan is to stop resetting in the pool and to keep a per-entry HandleState next to the easy handle. It holds a configured flag, the error buffer, a void* to the running transfer, and the last header lines with their slist. The callbacks then can't take the Hop as their user data, because that pointer changes on every hop. So I hand them the HandleState and read the hop out of its transfer field through a small hopOf helper. configure() sets the constant options once. runHop then points state.transfer at the current hop and clears the error buffer. The lease's destructor nulls the transfer and gives the entry back. I considered keeping curl_easy_reset and re-setting only what it clears, but that is the current cost. Pointing the callbacks' data at the Hop each time would also work, but this way the callbacks and their data never change after configure.

Without a reset, stale state becomes the hazard. A previous POST leaves POSTFIELDS, its size and the POST flag behind, and a PUT, DELETE or PATCH leaves CUSTOMREQUEST. A HEAD leaves NOBODY. So every hop first clears POSTFIELDS, sets the size back to -1, clears CUSTOMREQUEST and sets HTTPGET. I expect HTTPGET to also clear NOBODY and POST, and that still needs checking against libcurl's behaviour. After that, the method branch only has to add what differs. The read and seek callbacks are now always installed. A non-streamed POST with POSTFIELDS shouldn't call them, but I add a guard in onRead that returns 0 when there is no upload, in case it is ever called without one.

For headers, I fold cookie merging, the sendable filter and the Expect handling into one headerLines function that returns strings. If the lines equal state.headerLines, the kept slist stays set on the handle. Otherwise I build a new list, set CURLOPT_HTTPHEADER, and only then move it into the state, so the old list is freed after libcurl no longer points at it. If any append fails, the line is dropped and I store empty lines, so the next request rebuilds the list rather than matching against an incomplete one. The case-insensitive lookup of the Cookie line in combined() replaces HeaderFields::value. When extra cookies are appended, the name is normalised to "Cookie".

The CONNECTTIMEOUT and URL are still set per hop, since both vary. The error text for errorForCurl now comes from state.errorBuffer. ListDeleter moves into the pool's header so HandleState can own the list.

A test should send a sequence through one kept-alive connection: POST with a body and a header, then GET, DELETE, PUT, HEAD, a streamed PATCH, an empty POST, and a GET with a different header. It should assert that the server sees each request's own method, body, X-A header and no Expect value, and that a single remote port carried them all, which proves the handle really was reused.